The sound system interface does not say how long playing an effect may block a caller, or what releasing the audio reports while the sound server is not answering. Callers on the game's thread need both spelled out, so they neither freeze nor close the output too early.

Today the interface only says PlayEffect plays a WAV file "as SoundEffect::Play does", and that ReleaseAudio closes the output if nothing can be heard, returning false while something still sounds. That no longer tells callers enough. SoundEffect's mixer work now runs on the output's own thread, in the Chunks class, and Play waits for the sound to start only up to kLatestStart, one second. So PlayEffect returns once the sound has started, after a second at most, and at once while the sound server does not answer. A caller on the UI thread has to know that bound. Likewise ReleaseAudio goes through AudioOutput::CloseIfSilent, which probably cannot tell silence from a server that has not answered yet. It must report false then rather than close.

I keep this to the comments, pointing at CloseIfSilent instead of copying its rules, so the contract lives in one place. The implementations behind SoundSystem still need a look to confirm they match. A test should pin down both promises. PlayEffect must return within about the one-second limit, and at once when the server hangs. ReleaseAudio must return false until the server has answered.